When the launcher cannot write the installed version or the uninstall list, the install or update carries on as if it had. The folder's records can then be wrong, for example an update still marked complete. A failed record write should stop the run and report the file that could not be written.

Today `writeInstalledVersion` and `recordInstalledPaths` both return bool, but callers are free to drop the result. In `Run::install` the result of `recordInstalledPaths` is discarded before `recordVersion`. `Run::update` discards the result of `writeInstalledVersion(gameFolder, 0)` and of `recordInstalledPaths`. Zeroing the version is what forces the next run to recheck every file. If that write fails silently, an interrupted update can leave a stale complete version behind.

I'll mark both declarations `[[nodiscard]]` so the compiler flags any remaining ignored call. I'll also expose `uninstallListOf`, so the run can name the uninstall list in its `writeFailure` message the same way it names the version file. On the run side, a `recordPaths` helper mirrors `recordVersion`: it clears errno first and on failure posts a final state through `failWrite`. `install` chains it before `recordVersion`, and `update` stops early on either failure. Other callers of these two functions probably exist and still need a look once the attribute lands. Tests should check that an unwritable uninstall list or version file ends the run with that path in the reported failure.